Module addresses in plant files can only be written as integers. Users think of bus addresses in hex, so they should also be able to write an address as text of one or two hex digits, such as "1A" or "0x1A". This should work for module "address" keys and for wire "from"/"to" endpoints. Bad values should get clear error messages. The shared TOML reading code also needs to move out of the plant directory so other file formats can reuse it.

Today the wire loader calls reader.address for both "from" and "to", and the module loader does the same. So address parsing lives in the plant-specific reader, which only takes integers. I'm moving that reader into a shared files library as a generic TomlReader with per-format wording, and the message helpers move into varn::files as well. Because of that, address parsing becomes plant-specific. I'll declare a loadAddress beside the Reader alias in loaders.h and use it everywhere an address is read, including both wire endpoints in this file. The includes and using-declarations here then point at files::joined and files::quoted.

loadAddress accepts a string and strips an optional 0x or 0X prefix, but only when more than two characters are present. The remaining part must be non-empty and hold at most two hex digits, or it is reported as not in 00 to FF. Values that are neither strings nor integers get an error naming their type, and integers are still range-checked to 0 to 255. Tests should cover "1A", "0x1A", "0xff", an empty string, "100", "G1", a boolean, and wires written with hex endpoints.